The board setup editor's source, along with several related files (the chess position code, the board setup dialog, the piece and placement helpers, the EPD opcode tables), is not laid out in the project's usual formatting style. Some lines run past the column limit, short functions and loop bodies are squeezed onto single lines, and tables are hand-aligned inconsistently. This makes diffs noisy and any automated format check fail. The wanted outcome is for these files to follow the project formatting style consistently, with no change at all in behaviour, strings or data.

In this file, the piece palette table returned by piecePalette packs two PalettePanel entries per row. The BoardSetupEditor constructor signature is broken across two lines even though it fits on one. diagramHint returns a ternary that runs past the line limit the rest of the project seems to use. In show() and ok(), the loops that pass each message to tell() put their whole body on the same line as the for header. None of this is wrong in behaviour. It just does not match the style applied elsewhere, so running the formatter over the tree would touch these lines anyway and mix unrelated churn into later real changes.

I want to do a pure formatting pass and not hand-edit to taste, so that the result is exactly what the formatter produces and stays stable on later runs. Concretely, the palette gets one entry per line. The constructor parameters are joined onto one line. The diagramHint ternary is split before the colon so the two hint strings line up. The single-statement for loops get their body on its own line. The if statements with short bodies, such as the one that calls clear() when read.ok is false, stay on one line, because that is how the formatter treats them. I must not reorder the palette: its order pairs each panel name with its Piece, and panel indices probably depend on it. I must also not alter any string, including the "Error in EPD description" comment and the hint texts.

The same pass has to cover the other files I am touching. That includes the backRank array and setFlag in the position code, the m_editor initialiser, the makeBox calls and the addItem calls in the dialog, the one-line constexpr helpers, and the kCheckOrder and kBuildOrder tables. In those tables only the column alignment should move, never the order or contents. The opcode file also gains an algorithm include. I should check whether it is really needed there or just comes along with the pass.

For testing, there is no new behaviour to pin down. The existing tests for reading and generating board setup lines, the palette mapping and the opcode ordering should all pass unchanged. Running the formatter a second time should produce no further edits.